Answering the patterns is slower than it needs to be. For every distinct pattern key, the answer loop walks the trie from the root again, reading a row at each level. With a large node pool this means scattered memory reads that the loop does not actually need. I want the answers to stay exactly the same while the answer pass gets cheaper.

Right now the loop in answer takes each distinct code among the sorted patterns, builds its Key and calls walkPath(view(key)) to get the node ids along the way. It then passes them to evaluatePattern and copies the value to every pattern with that code. walkPath reads one nxt row per depth, and those rows are spread through a pool that can be large, so most of the cost is probably cache misses. The ids follow from how nodes are numbered: the nodes above depth 9 get ids from 1 up in creation order, and leaves get ids from firstLeaf up. If the trie was built by adding these same patterns in this same sorted order, a key's path is the nodes it shares with the previous distinct key, followed by fresh ids for the rest. The last of those fresh ids is the next leaf id.

So I keep a running Path, plus the counters nextNode (starting at 1) and nextLeaf (starting at firstLeaf). I measure commonPrefix against the previous code and fill only the levels from there down to keyWidth - 1. Duplicates are consumed by the inner loop, so consecutive keys always differ. That means shared stays below keyWidth and every key takes exactly one new leaf. All of this depends on add having been called once per distinct pattern, in sorted order, on a reset pool, with nothing else creating nodes. I still need to check that. A test should compare the computed path with walkPath on random inputs, including duplicates, and on several test cases that reuse the pool.